When the front end asks MAME for a listing, nothing bounds how much standard output it accepts. A broken or misbehaving MAME can print without end, filling the disk or memory and never finishing. Such output should end the run with a clear failure that says MAME printed more than any real listing would.

Today MameRunRequest can send MAME's output to a file or a pipe, and readOutput writes each chunk and counts lines, but it never checks the total. RunEnd::OutputNotWritten only covers a write that fails. I want an outputLimit on the request, with 0 meaning no limit so existing callers keep their behaviour. I also want an m_outputBytes counter in MameRun. When the count passes the limit, the run records a failure message, ends MAME's process group by force, and finishes as OutputNotWritten. Reusing that end, and widening its comment, is better than adding a new enum value that every switch would have to learn.

With outputToPipe, the caller owns the pipe and MameRun never sees the bytes. So the check has to be reachable from outside, and passOutputLimit is public for the pipe's reader to call. It must do nothing if a write failure is already recorded, so a second call cannot overwrite the first message. The listing job passes its bound into the reader. A test should check that a run printing past a small limit ends as OutputNotWritten with the message, and that a limit of 0 never triggers.